When a program-native abaco file has no rows, and its unread tail starts with the two bytes of a UTF-8 marker, saving it does not give back the same file. The tail ends up at the very start of the written file, so the file is then read as UTF-8 text instead of Windows-1252. That changes both its contents and its encoding. Saving and reopening such a file should give back exactly what was read.

In ContenutoFileAbaco, the rows are written first and then the tail. A section title goes before the tail only when no title has been written yet and the tail itself starts with the title, checked by IniziaConIlTitolo. If there are no rows, nothing comes before the tail, so the tail opens the file. A tail such as "\xC2\xB6\r\nX\r\n" then sits at byte zero. On reading the file back, the UTF-8 detection in InUtf8 probably treats it as UTF-8 and converts it, so the tail no longer reads back as the same bytes. The fix is to extend that same condition. The title also goes first when the abaco is empty and the tail would make the file read as UTF-8. That reuses the existing mechanism, which already protects a tail by putting a title before it. I ask the reading side directly through a small LettaInUtf8 wrapper that takes the text by value, because InUtf8 takes a string_view by reference and may change it. Checking this only when the abaco is empty is enough, since any row would open the file otherwise.

The test uses a file whose read gives empty Voci and exactly that tail. It then pins three things: the write succeeds, the written text is the title line followed by the tail, and reading the result gives back an equal content.